Two unrelated structs both end in "Spec": the one that says which libavformat input to open (format, url, options, media type, non-blocking flag) and the one that describes a stream handed to the AVI writer. This makes the capture code harder to read and search. Rename both so each name says what it describes. Behaviour must not change.

FormatMediaSource::Open takes an InputSpec: an input format such as "video4linux2", "pulse", "alsa" or "lavfi", a URL or graph, an options map, a media type and a nonBlocking flag. It sets NONBLOCK when asked, opens the input, and picks the best stream of the requested type. AviWriter::Open takes StreamSpec values that carry codec parameters and a packet time base. The two have nothing to do with each other, yet a search for "spec" lands in both places. Inside Open, the parameter is named `spec` too, the same name the AVI writer loop uses for its stream pointers. I'm renaming InputSpec to DeviceInput, since every caller except the file replay, which opens an AVI file, opens a device or a lavfi graph. StreamSpec becomes StreamSetup. The parameter becomes `request`, and the AVI loop variable becomes `setup`. This is a pure rename, so the logic in Open stays exactly as it is: the order of steps, the error codes, and the comment about skipping avformat_find_stream_info.

The callers have to follow. That means the file-replay and test-pattern devices, the V4L2 device, the default audio fallback over pulse and alsa, and the AVI writer test. Aggregate initializers like {"avi", m_path, {}, AVMEDIA_TYPE_VIDEO, false} depend on field order, and the fields keep their order. Tests need no new assertions. The existing suites must simply compile and pass, the AVI full-disk test included. A project-wide search for the old names should come back empty.